The show's first photo is decoded ahead, but only from after the Qt application exists. That is because the display size comes from the primary screen, which needs the application. Making the application is slow, so the head start loses time it could overlap. The decode should begin before the application is made. The screen size for it should come from X on the decoding thread. The result should still be usable when the texture size the loader wants is smaller than the one decoded.

Today DecodeAhead takes a ready PictureSize, and RunShow builds the settings and starts DecodeFirstPhotoAhead with gl::PrimaryScreenSize(). That query probably needs the Qt application, so the decode cannot start earlier. I'll have the constructor take a std::function returning the size, and call it inside Decode on the worker thread. The caller then passes gl::XScreenSize and does not block, and the settings and head start move into RunLumetta before the QT_QPA_PLATFORM setup. ExecutableFolder's fallback can no longer use QCoreApplication::applicationDirPath, so it falls back to the current path. A 0 x 0 size means no screen, and Decode returns an error so no picture is offered.

The X screen may span more than the monitor the GL device ends up on. So TakeDecodedAhead should not demand an exact size match. It accepts a picture at least as large in both width and height, and brings it down with DownscaleArea when the sizes differ. A smaller decode is still refused, because upscaling would lose quality, and the loader then decodes itself. The header comments should describe the getter, the 0 x 0 case and the larger-size rule. Tests switch to passing functions. They should pin that a large-screen decode is taken and reduced to the requested size with its quadrant colours intact, and that an empty screen yields nothing. The existing cases for a mismatched size and for taking only once still hold.